Saving a level from the editor overwrites the old file in place. If the write fails partway, the level that was there before is lost and a truncated file is left behind. Saves should either fully succeed or leave the previous file untouched. Separately, a level's LEVELTILESET line can name a file that the game itself would refuse to open. The editor should not open such names either, but it should keep the name as written so that re-saving does not drop it silently.

Right now save_level_file opens the target with fopen in "wb" mode, which truncates the old level straight away. It then writes through put_level and counts a failed fclose as an error. Any failure after the open loses the previous contents. The preferences save and the screenshot have the same weakness, and they are moving to a shared atomic-save helper that writes beside the old file and renames it over the old one. I'll route the level save through save_file_atomically as well, passing put_level as a callback with no context pointer. That lets one tested mechanism handle temp naming, flushing and cleanup, instead of the editor hand-rolling its own temp file. The 0/-1 return contract stays the same for callers.

On reading, read_editor_level currently calls editor_level_tileset_loader for any non-empty LEVELTILESET. The game only opens plain data-folder files, so I'll gate the call on is_plain_data_file. A rejected name is still copied into editor_tileset_name by copy_if_present, and that is intentional so it survives a save. Tests should check that a plain KDATA name still reaches the loader with number -1. They should also check that names like a ".." path, an absolute device path, a missing file, or a bare folder are never handed to the loader, and that each one stays in editor_tileset_name.